When an alert mail does not go out, the caller gets back only a free-text reason, and the error line says nothing of what the mail server itself answered. An administrator whose login is rejected or whose message is refused as spam sees a generic failure, not the server's "535 …" or "554 …" reply. Sending should report what kind of failure happened (bad setup, connect, timeout, no STARTTLS, certificate, login, refusal, over-long line) together with the server's refusing reply exactly as it came. The error line should carry that reply, so the test-mail box and the logs can tell the user what went wrong.

Today the inner Send returns a std::string that is empty when the mail went out and otherwise holds a sentence: "bad server name", "no recipient", the 998-character line message, "cannot create the SMTP client", and whatever the curl failure path produces. The test fixture's Send and SendTo helpers throw away whatever SendAlertMail gives back, so the tests can only check the side effects, such as an empty message store on the fake server or one error line without the password. Nothing in the result lets a caller tell a login refusal from a timeout, and the server's own words never reach anyone. curl reports only its own error code and text, not the SMTP reply that caused it.

To get the reply, I want curl to pass the server's response lines to a callback that puts them back together. A line whose fourth character is '-' continues a multi-line reply, and anything else ends it. When a finished reply starts with 4 or 5, I keep it as the refusal. A later positive reply clears it, because the failure lies elsewhere. The one exception is "221": after a failure curl may still send QUIT, and the goodbye is no answer to what failed, so it must not clear a refusal. The holder for these replies has to outlive the curl handle, since cleanup may still pass on the QUIT reply.

I am returning a structured result with a failure kind, a detail, and the reply, not just a longer string. The string suggests simply appending the reply to the sentence, but then the test-mail box would have to parse text to say something useful, and the tests could only match substrings. With a kind, each caller words its own message, and the tests pin down the classification directly. The early returns become Failed(...) with kinds BadServerName, NoRecipient and LineTooLong, and the curl-handle case becomes Other with its old sentence as the detail. The error line itself should still hold the reply text, and the 998 wording should still appear for the long-line case. I will check this where the line is written.

Some failures have no refusal at all. A missing STARTTLS, an unknown CA, or a certificate for another host are stopped by the client, so Reply has to stay empty and must not pick up some earlier 250. A refused connection and a silent server also have no reply, and they need to come out as Connect and Timeout separately. The settings page needs a function that turns a result into the box's text, using the reply when there is one and curl's words otherwise. SendAlertMail's signature changes, so every other caller needs a look.

For the tests, I first make the fixture helpers return the result. In NoLoginWithoutVerifiedTls, each case gets an expected kind (NoStartTls, then Certificate twice) and an empty reply. The unreachable-servers loop becomes indexed, so the closed port expects Connect and the silent one expects Timeout. The over-long address case expects LineTooLong and still checks for "998".

A new test covers the refusals themselves. One case is a login with the wrong password over verified TLS, expecting Login and "535 5.7.8 Authentication credentials invalid". The other is a DATA answer of "554 5.7.1 Message refused as spam", expecting Refused. In both, Reply must equal the text exactly, no message may be stored, and the one error line must contain the reply without the secret. The fake server probably needs a --data-reply option for the second case, which I still have to check or add.